A recording can be printed from the recording window, but there is no report that a clinician can keep or send: one document that gives the patient, the recording time, the main figures with a plain explanation of each, the distribution of SpO2 and pulse, the trend, the desaturation events and the alarms. I want a "Report…" action in the recording window and a matching command-line command, both writing that document as a PDF. The report's wording has to go through the program's usual UI text table, so it can be translated like the rest of the interface.

The default text table, DEFAULT_UI_TEXTS, holds one wide string per UI text slot, indexed by number. The slots from 10432 onward are still nullptr, so nothing can be looked up there yet. The new report window action and the PDF writer need their words to come from somewhere, so I am filling slots 10435 to 10464 of that free run rather than hard-coding English into the report code. The number of slots and every other slot stay as they are.

The texts fall into groups. First comes the page furniture: the title "Oximetry report", "Printed", "Page", "Patient", "Recording time" and "Figures". Next, one explanatory sentence per figure: mean and lowest SpO2, the pulse range, the time below 90 % and below 80 %, the area under 90 %, and the 3- and 4-point desaturation indices. These sentences have to agree with how the figures are computed. The baseline described here is the mean of the valid seconds in the previous 120 seconds, leaving out earlier events, with a drop lasting at least 10 s. Before I commit that wording, the desaturation code still needs a look to confirm it. The new baseline field on DesaturationEvent, the mean SpO2 the drop was measured from, is what lets the event table print a drop in points next to the lowest SpO2. The footnote with the asterisk is for indices taken from less than an hour of valid data.

The third group covers the sections and table headings: the SpO2 band and pulse band histograms, "Signature", "Trend", the event heading, "Lowest SpO2", "Drop (points)", "Alarms", "End" and "Alarm limits". It also holds the empty-state texts: "No alarm log is stored with this recording." and "None.". The last group belongs to the window's side of the feature: the "Report…" menu label, the success and failure message prefixes, and the "PDF files" filter label. For the ellipsis and the minus sign I use \u escapes, so the source stays plain ASCII.

Any other language tables that mirror these slots probably need the same entries, or they will fall back to these defaults. A test should check that each of the slots from 10435 to 10464 is now non-null and resolves to its English text. Where feasible, it should also render a report PDF and confirm that the title and section words appear in the extracted page text. The test helper's page parameter lets that check look beyond page 1 when rendering.